The batch command runner can import data but has no way to export it. Users who script the tool need an export command that works from the command line, like the existing import command. Its usage should appear in the batch help output alongside the other commands.

At present RunBatch dispatches through the kCommands table. That table holds entries such as make-archive, make-bank and import, each mapped to a Run function with a false flag. When called for help, RunBatch prints a fixed series of help blocks, ending with kImportHelp. Export is missing from both. The GUI is gaining an Export… item in the File menu, enabled once a data set is loaded. Batch users should get the same capability without the window. NetCDF writing is probably part of it, but that still needs a look.

I will keep the command's logic out of this file. Following the pattern the other commands use, it lives in its own header that supplies RunExportCommand and kExportHelp. Here I only include that header, add an "export" row with the same false flag as import, and print kExportHelp right after kImportHelp. A test should pin down that "export" dispatches to the new runner and that the help output contains the export text after the import text.